Reading the event log or the stored battery tests first sends its own request for the general information, only to learn where the newest event or test slot is. The regular poll already reads that block. The extra round trip adds a request to every journal read, and it is one more way for the read to fail. The reads should take the newest index and slot from the values the poll read last, and go straight to the records.

Right now Event_Log_Read::start sets newest to -1. The first step_due goes to send_next, which sees the negative value and sends a read of Input_Register_Map::general_information. take_general_information then decodes newest_event_index, or ends as Failed when the reply is not good. Only after that does send_batch run. Test_Summary_Read works the same way with its slot_known flag. It picks the newest standard or short slot and only then builds files from Test_Files::read_order. In both classes the general information block is read twice, once by the poll and once here, so a read can fail before it reaches any journal data.

I'll have start take the value as a parameter, start(int newest_index) for the event log and start(kind, newest_slot) for the tests. Passing a parameter keeps these classes free of any model. Register_Operations, which owns them, gets the Live_Values_Model and reads general_information() at the moment the job starts. Its constructor and the places that build it need updating. The event log wires step_due straight to send_batch and drops send_next and take_general_information. The includes of General_Information_Record and Input_Register_Map go too.

For the tests, an empty file list from a slot outside 0..5 still ends Done; that check now sits at the top of request. The header comments have to say the index comes from the last poll. One catch is that if the poll has not read anything yet, the value is probably a default. That needs a look. Tests should check that no general-information request goes out and that the passed index and slot drive the read order.